Two cases of "Salvar arquivo" / "Salvar arquivo como" behave badly. First, a save can fail after the old file may already be altered. That happens when a file with two names is written in place and its old bytes cannot be put back, or when the system does not confirm the end of a complete write. The error then still suggests the file was left as it was. It should warn that the file may be damaged. Second, in a folder others can write to, a link another user left there is followed, and Ana's own file is overwritten. Such saves should be refused as "acesso negado" and leave her file untouched. Links of her own keep working.

The save tests already cover a write that fails part way. The fixture is a small local class, LimiteGravacao. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes fail as on a full disk. The test then checks that the old file survives and that the error says nothing was saved. That covers only the path where the old contents really are whole. The other paths are different. A file with a second hard link has to be written in place. A close can fail after a write that looked complete, whether in place or after the new copy has taken the name. On those paths the program probably still gives the same "not changed" wording, which can be false. I want the message to start "Erro ao gravar o arquivo <path>" and end "O arquivo pode estar danificado." whenever the old file cannot be vouched for.

A file-size limit cannot make a close fail, or make the restoring writes fail after the first ones succeed. So I'll use a fault-injecting helper, FailingDisk, with the WritesAfter and CloseAfterWrite modes and a threshold of 100. The other test files need the same tools, so I'll also move the size-limit class into a shared support header as FileSizeLimit. The existing test then uses that in place of the local copy. The new test has three cases. In the first, the old bytes are not put back after an in-place write. In the second, close fails after writing in place. In the third, close fails after the new copy took the name, with no hard link. The hard link is made with link() to a second name. Each case expects exactly one box and that the program still regards the programming as unsaved.

The second problem concerns shared folders. Ana saves under a name in a sticky, world-writable folder, or in a group folder with mode 2775. Beto shares her group. He can leave a symlink there pointing at a programming in Ana's private 0700 folder, and a save that follows it writes into her file. Refusing every link would break users whose own links are legitimate. So the test has to tell the two apart: links Beto owns are refused, and links Ana owns are followed as before. For Save As through her own link, the replace question appears and she answers IDYES.

The cases need real ownership, so the test runs only when CanBeOtherPeople holds and skips otherwise. It uses RunAs with two Person values that share SharedGroup(), and LetOthersThrough on the temporary directory. The folders are chowned to root or to Ana and given their modes. For each case the target "casa/alvo.pbx" is rewritten and chowned to Ana. The link is created as its owner and removed afterwards, so the cases do not leak into each other.

For Beto's links, the test expects one box beginning "Erro ao gravar o arquivo %1 (acesso negado)." with the link path. ArquivoAtual must stay where it was: the link name for a plain save, "casa/outra.pbx" for Save As. The target keeps its original bytes and the save counts as not done. For Ana's own links, the save lands in "casa/alvo.pbx" and ArquivoAtual becomes the link path.

The lower-level file layer and the trace log are probably reworked at the same time. The accompanying tests show an append that follows no link, plus umask and trace-file checks. These tests pin down only what the user sees from the save commands.